When a track row stops being the current track while the pointer rests on it, for example after skipping ahead with Ctrl+Right, the row switches to the hover-play glyph. The hover underline should appear along with it, but nothing confirms that it actually gets drawn. The underline should draw itself in whenever the row is hovered and not current, and draw back out when the row becomes current again. This matters so that the hover cues on a row stay consistent.

Today the row tests only check `showsUnderline()`, the boolean saying the underline should show. They never check how much of it is drawn. The underline animates in over 0.18 s, so a row can report that it shows the underline while nothing is painted. A plausible way this happens is a row under a resting pointer changing state because the player chose another track, with no pointer enter or leave event. The hover glyph updates from `mark()`, but the underline's animation may only start from the pointer path. In the header, `setHovered` moves to public and a private `animateUnderline(double target)` appears. That suggests the animation should run from wherever the row's facts change, not only from hover events.

To test this I read the drawn amount through `underlineDrawn()`, which exposes the trim from 0 to 1, and I wait for it with `waitUntil`. In the existing hover test I add checks that the trim reaches 1 on enter and 0 on leave. In a new test I hover over the current row and check it shows hover-pause with no underline. Choosing track 2 must give hover-play, `showsUnderline()` true and the trim animating to 1. Choosing track 1 again must bring the trim back to 0.